Several of our GoogleTest-based GUI tests wait for the UI with the QtTest QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros. Those macros report through QtTest's own failure machinery, not through GoogleTest. A wait that times out probably never registers as a GoogleTest failure, so a broken ping icon, focus change or popup can slip through unnoticed. Every such wait should fail the test in GoogleTest's terms, stop where it makes sense, and print the value actually observed, such as the icon id.

In the ping test the panel waits up to 5000 ms for IDI_PING_OK, up to 10000 ms for IDI_PING_IDLE, and up to 5000 ms for IDI_PING_NO_ANSWER, each through QTRY_COMPARE_WITH_TIMEOUT. These macros expand to QtTest comparisons that call QTest's failure reporting and then return from the enclosing function. Under a GoogleTest runner that report probably lands nowhere that gtest counts. The early return also just leaves the test body quietly. The script panel's WaitForJob even wraps the macro in a lambda so that its return does not clash with the std::string return type, which hints that the macro was never really fitting here.

I will replace each wait with QTest::qWaitFor and a predicate lambda, keeping the same timeouts, and check the result with ASSERT_TRUE. qWaitFor keeps spinning the event loop while it waits, so the timers and the emulated camera still make progress. ASSERT_TRUE records a real gtest failure and ends the test. In the ping test I also stream IconShown() into the message, so a failure shows which icon was up instead of only "false".

The same pattern has to change in the other fixtures: focus waits, combo popups, the blinking lamp, the Debug rebuild and the script panel. WaitForJob returns a string, so a fatal assertion cannot be used there. EXPECT_TRUE with a "the job did not end" message is the right fit, and the caller still gets the terminal text to inspect. The existing checks that follow each wait stay as they are. What matters is that a wait that never succeeds now makes the GoogleTest run fail.